The tests that make sure an operation notices its source file changing mid-read only cover a file that shrinks, grows, or is rewritten in place with a fresh time stamp. Two common cases go untested. One is a file rewritten and then given its old modification time back, as `touch -r` does. The other is a file replaced under its name by a different file with the same size and time stamp, as editors do when they save. In both, a result could describe bytes that were never on disk together, or a file that is no longer there. Every operation should fail in these cases and leave any older output untouched.

Today the fixture's process hook changes the source once it is partway through. It can truncate the file to shrink it, append to grow it, or open it with an fstream and flip the second-to-last byte. expectChangesNoticed loops over Shrink, Grow and Rewrite and checks that the operation fails, leaves nothing behind and keeps the older output. Each of these changes either alters the size or bumps the modification time. A check based only on size and mtime would pass all three, so these tests cannot tell whether the engine really notices a changed source.

I am adding two kinds of change. RewriteKeepingTime does the same byte flip and then calls utimensat to restore the original times. Replace builds a copy of the original with the same byte flipped, which keeps the size the same. It writes that copy to a sibling ".new" file, gives it the original times, and renames it over the source. After a Replace the name points to a different inode whose size and mtime match the old one. The engine probably has to compare the inode and device, or the change time, to catch it. I still need to check what the engine actually compares, in case these tests show a gap there.

One detail in the rewrite branch matters. The fstream has to be closed in its own scope before the times are restored. If it were still open, its buffered write would flush when it goes out of scope, after utimensat, and bump the mtime again. That would quietly turn the new case back into a plain Rewrite. The hook also needs the source's original times, captured as a timespec pair before the operation starts, so both new branches can pass them to utimensat.

The loop in expectChangesNoticed gets the two new values, so every operation is checked against all five changes. Each case should pin down three things: the operation fails, no partial output or ".new" leftover beyond the replaced source is left in place, and the older output still reads "an older output". The header comment should also name the two new cases.